A file in a watched folder can have a second name (a hard link) in some other folder. When it is written through that other name, the folder watch hears nothing, so its listing keeps the old size and date and no change is reported. Such files should be followed on their own and reported under their name in the folder, and that extra watching should end once it is no longer asked for. Separately, when the watched folder's own permissions change, whether it can still be read is unknown, so the whole folder should count as changed.

FolderWatch watches the folder with inotify and turns events into named changes, which `takeNamedChanges` hands out, or into `everything` when it can no longer tell what happened. A watch on a directory only reports changes made through paths inside that directory. A write through a hard link in another folder raises events on that other folder and on the inode, never on ours. The folder watch cannot see such writes, so `unchangedSince` keeps vouching for a listing that is stale. The only way to hear those writes is an inotify watch on the file itself.

I don't want the watch to stat every entry to find link counts. The reader already has each entry's stat while listing, so it should name the entries that have more than one link. I'm adding `watchLinkedEntries`, which takes those names, puts a kernel watch on each, and returns the names that are newly watched. `forgetLinkedEntries` drops them. inotify watches are per inode and adding the same inode twice returns the same descriptor. So naming the same file again must add nothing and return an empty set, and the descriptor must map back to the folder entry's name, not to the link elsewhere. A name that is gone by the time it is passed should be skipped without error and not returned, because there is nothing to watch. An event on a per-file watch has to count as a change to that named entry: it must break `unchangedSince`, appear in `takeNamedChanges` under the entry's name, and make the watch emit `changed`. Forgetting an entry must really remove the kernel watch, not just stop listening to it.

Second case: an attribute change on the watched directory itself, such as `chmod`, currently probably doesn't set `everything`. A permission change can make the folder unreadable, so the safe answer is to mark everything changed and re-read it whole.

The tests pin both down. For links, I make a hard link in another folder, name the entry twice, check the kernel holds exactly one watch on the inode, and name a missing entry. Then I append through the other name and expect exactly "a.txt" as the change plus a delivered signal. After forgetting, no watch may remain on the inode. For permissions, I `chmod` the folder to 0, expect `everything`, then restore 0755 so the temporary folder can be cleaned up; if a check fails first the restore is skipped, which I accept. The listing layer probably also has to name linked entries, including files that gain a link or are moved in after reading. That still needs a look there.